The show's memory planner counts one full image per transition frame and hands the tour a frame count. The transitions' film no longer works that way: it takes a fixed amount of room that does not grow with its frame count. A partial number of film frames, and the warning "memory for N of M film frames", are therefore misleading. The planner should count images, and the tour should get either the whole film or none of it, with a clear warning when it gets none.

Today `FramesThatFit` takes what is left of the room after `ShowMemory` and counts how many `ImageSize` images fit in three quarters of it, up to `wanted`. `PlanShow` returns a `ShowPlan` with that number as `frames`. The tour's `PlanMemory` asks for `kMaxTransitionFrames` plus `reservedPictures`, subtracts the reserved ones and treats the rest as film frames. It warns when fewer than `kMaxTransitionFrames` fit and a film directory is set or a recording is reserved. That rested on one image per frame. The film now keeps its frames in a fixed set of pictures, which are read through `m_frames.Frame(f, m_nProcessors)`, so its room is a constant and a partial film means nothing. I could keep the planner's "frames" wording and convert only in the tour, but the unit the planner counts is one image. So I am renaming it to pictures throughout: `PicturesThatFit`, `PicturesBeside`, `ShowPlan::pictures`, and "transition film" in the `ShowMemory` comment. The arithmetic stays as it is.

The tour gets its own plan type carrying threads and film frames. It asks for `reservedPictures` plus the film's fixed picture count. If fewer than `reservedPictures` fit, it still fails with "not enough memory to record the tour". If the rest cannot hold the whole film, the film frames are zero, with a warning only when a film directory is set or a recording is reserved. Otherwise it gets all of `kMaxTransitionFrames`. The existing memory tests only need the rename, and their numbers should still hold: nothing at show minus one, 0 at exactly show, 6 with eight more images, 11 at the largest size in 16 GB. A test that the tour's film is whole or none at the boundary would probably be worth adding.